On Windows the part writer refuses a name like "x.ab " and stores no extension. Windows drops the trailing space and reads the extension as "ab", so that is what the writer should record. The test pinning this case should expect "ab" for the dos path style.

The test TheWriterNeverWritesAnExtensionTheReaderRefuses runs a table of names and path styles, each with the four extension bytes expected in the part header. Today the entry for "x.ab " under PathStyle::dos expects all zeros, meaning no extension at all. Windows strips trailing spaces from file names, so the file the reader opens is really "x.ab", whose extension is "ab". Expecting nothing loses information the reader would accept. The posix entry keeps 'a', 'b', ' ', because posix keeps the trailing space as part of the name.

The extension code for dos names probably needs to trim trailing spaces, and maybe dots, before it validates the extension, instead of rejecting the whole thing. I'll check whether "x.ab." or several trailing spaces need their own entries. A name that trims down to an empty extension should still give zeros. The comment on the new entry records why Windows differs from posix. The open_file changes elsewhere deal with when a file gets opened and don't touch this expectation.